When SDL 1.2 is really SDL 2 under sdl12-compat, Ctrl-C, kill and a system shutdown no longer end the demo once its audio starts, so the show keeps playing. SIGINT and SIGTERM should end the program as the system does, whichever SDL 1.2 is loaded.

Once SDL 2 starts its audio under sdl12-compat, it installs its own handlers for SIGINT and SIGTERM. They only post a quit event, and nothing in the demo reads it. sdl12-compat ignores SDL_INIT_NOPARACHUTE, so the usual way to refuse those handlers does nothing. Handling the quit event would only patch the symptom and would change how the demo dies. I would rather SDL 2 never take the signals, so I set its SDL_NO_SIGNAL_HANDLERS hint. SDL 2 reads that hint from the environment, which keeps it harmless under a real SDL 1.2. The function doing this goes in the header beside the audio callback, and main calls it with requestImmediateRepaints, before any thread starts, because setenv is not safe beside other threads.

The test should send SIGINT and SIGTERM a second in, check in /proc that SigCgt does not have the signal's bit, and expect the process to be killed by the signal. It needs one case with music through a pipe and one with a song whose beat finder is still running. That is also where I would make sure beats are looked for only in music kept whole, never in a recycled pipe ring.